Several places each build their own DirectDraw surface description and read back a surface's width and height, repeating the same 108-byte size constant and the same fallback logic. Consolidate this so that surface size reading behaves identically everywhere and stays maintainable.

In CFrameThread::AttachSurfaces, after getting the attached back buffer, I fill a DDSURFACEDESC with dwSize set to a file-local kDescriptionSize of 108. I call GetSurfaceDesc and copy dwWidth and dwHeight into back_buffer_. The bitmap loader, CInteractivePanel::Commit and CSurface::Create carry near-identical copies. Each one sets its own 108 for the description size, so any change to how a size is read has to be made in several spots.

CSurface already keeps kSurfaceDescSize, so I'm giving it a ReadSize member that does the query and checks for a null surface before calling. Here that means setting back_buffer_.surface and then calling back_buffer_.ReadSize(). The local constant is then unused, so it goes. The behaviour stays the same: if GetSurfaceDesc fails, width and height keep their earlier values. A test should check that the back buffer's dimensions match the primary's flip chain after attachment.